Opening the booth today puts a placeholder screen at the root. This happens from a reminder, from a notification, or from the app's own "show the booth" path. The placeholder has a heading and a couple of buttons, but it is not the real camera booth. The booth should open as the actual home screen with a live camera and the filter strip, and its settings and sibling-app promotion buttons should work as before. The settings-screen tests and the reminder-click test need to exercise that real booth. A machine with no camera must not leave them stuck behind the camera-access alert.

Right now AppDelegate::showBoothAsRoot builds a BoothStandInVC and wraps it in a NavigationController. The tests follow from that. The settings tests fetch rootScreen<BoothStandInVC>() and call btnSetting and btnRedirectToJestreel on it. The notification-bus test waits for a visible "boothHeading" item. I want showBoothAsRoot to make a HomeVC instead, so every route to the booth lands on the real screen. The settings tests then switch to HomeVC, whose settings action is btnSettings.

HomeVC opens a camera. HomeVC(*this) has no backend argument, so it probably falls back to a shared CameraBackend. On a test machine with no camera, that would bring up the camera-access alert over the booth. To prevent it, I give the tests a SharedFileCamera helper. While it lives, it installs a FileCameraBackend through CameraBackend::setShared, and it clears that backend when destroyed. The fixture holds a CameraMedia and a SharedFileCamera as members, and the notification test holds them as locals, so the booth plays a test picture. Lifetime is the hard part. A booth that outlives the backend would be left using a backend that has been cleared. So the fixture's TearDown deletes rootScreen<HomeVC>() before AppFixture::TearDown, while the members are still alive. The notification test's locals are declared before the AppHost, so they outlast it. The reminder test now waits for "cameraFilterView" instead of "boothHeading".

There is also a gap in how HomeVC gets its data. Its constructor copies app.arrDistortion() and app.arrEffect(). A booth created at launch, before the previews finish, keeps stale entries: no selection and no live filter instances. I change arrDistortion() and arrEffect() to return references into app().displayLists(), with empty fallbacks for when that is null. Re-reading the lists on "UpdateHome" then picks up whatever has arrived. Selections are written into the app's own list, not a private copy. The HomeVC tests now fill displayLists() and index through the accessor calls. HomeVC.cpp also includes NotificationCenter and PickedPicture and drops some Qt headers it no longer needs.

The tests should pin down several things. The reminder path produces a HomeVC whose stillCamera is set, and btnSettings pushes ProfileVC. The promotion still presents StoreProductSheetVC. A booth opened before the previews arrive starts with no selected strip row. After "UpdateHome" it emits stripChanged and selects row 0. It writes the new selection back to the app's list, and it shows one grid preview per live instance that has arrived.